Today the log gives no way to tell when a view first shows video. That makes it impossible for the start benchmark to measure the time from opening a view to its first painted picture. The video window should log the moment a view's first picture is painted, including the picture size.

In CVideoWindow::paintEvent, TakeWaitingPicture() swaps in any waiting picture and reports whether a new one arrived. Nothing in the window records when the first picture lands. I only want one line per view, not one per frame. So before taking the waiting picture, I note whether m_shown was already non-null. m_shown changes only on this thread, so that check is consistent. If a new picture came in and there was none before, I emit a VLOG at level 3 with m_shown's width and height. That line needs the log/DebugLog.h include.

Keying on the null-to-picture transition means that if the shown picture is ever cleared, the next picture logs again. That probably matches a new view starting. A test should check that exactly one line appears for a stream of several frames, and that it carries the right dimensions.